Facts about each slot type are scattered today. What a type needs to open (host key file, TPM, PKCS#11 token, recovery passphrase), whether it is written to format-2 files, whether it can protect a store, whether it can be added as a slot, and whether it travels on export are all decided by hand-written checks spread across the library. Callers such as the key tool cannot ask the library about them. We want one public, enumerable description of every slot type, so that the library and its tools agree and new types stay consistent.

Right now the knowledge of each slot type lives in scattered checks. The protector has IsTpm and UsesHostKey comparisons, QintAdminAddSlotEx accepts a type only if ProtectType holds or the type is RECOVERY, and Describe switches on TPM and PKCS#11 to fill pcrMask and the token string. Every new type, such as PKCS#11 or sealed-for, means finding and changing each of these places. An outside tool has no way to learn a type's name or requirements except by copying them. I want one table in the public header. It gives one entry per QINT_PROTECT_ value: a needs mask (host key, TPM, token, passphrase), a uses mask (written to format-2 files, protects a store, addable, travels on export/import), and the short name the tools print ("host", "tpm2", "host+tpm2", "recovery", "builtin", "pkcs11", "sealed-for"). The table is read through an index accessor that returns null past the end and points at static data, so callers never free anything and can simply loop. I keep the masks as bit flags so a caller can test several at once, and I add a reserved field so the struct can grow later.

Inside the library, the private slot-type records should answer from the same bits. Then AddSlot checks QINT_SLOT_ADDABLE and the cache-binding rule uses QINT_NEEDS_HOST_KEY. The key tool can then use QINT_NEEDS_TOKEN for its PIN options. Tests should do three things. They should walk the index until null and check that entries match the QINT_PROTECT_ order. They should check that BUILTIN alone lacks WRITTEN and that sealed-for is not addable. They should also check that AddSlot refuses any type that is not addable.